A world object can only be made with a plain model today. There is no way to create one from a model file at a chosen scale and shading. Users need that to put real meshes in a scene. It should come back at once, with the file data arriving later.

At present a Model is only built by its constructor from a parent WO. WO::onCreate() gives every object a plain Model, so nothing carries a file path, a load scale or a MESH_SHADING_TYPE. I want a factory, Model::New, that takes those three along with the parent, mirroring the existing WO::New pattern. It should build the model and then call a protected virtual onCreate that requests the file's data. The model manager has no loader yet. So onCreate is an empty hook for now, the model data stays null, and queued tasks wait. Subclasses or a later loader can override it. I choose a virtual hook over loading inside the constructor because a virtual call from a constructor would not dispatch.

The header needs the shading header and <string>. On the WO side, WO needs a matching New overload and onCreate. That onCreate should end the program if the model comes back null. A test should pin down several things: the model exists immediately, its parent is the WO, and getModelDataShared is null. An enqueued task should not run, and the pose should still be settable before any data arrives.